When the listing browser's export dialog opens, it offers no file name and no remembered folder, so users have to browse to their folder and type a name on every export. The dialog should reopen in the folder the last export went to, and that folder should survive restarts.

ReadUserSettings fills the browser group with columns, width and height, and WriteUserSettings writes those same three keys. Nothing records where the user exports. The browser layout is getting a field for the last export folder, so this settings file has to carry it. I'll read it as text under "ExportFolder" with an empty default, next to the other browser keys in the same group.

When writing, I store the key only if the folder is not empty, so a user who has never exported gets no stray empty entry. The layout's empty() also has to count the folder, otherwise a layout holding only a folder could be skipped on save. The browser keeps the folder across StoreLayout and updates it after each chosen path. A test should round-trip the folder through write and read, and should check that an absent key reads back as empty.